When a failed rename stops a save, a termination signal held through the renames reports what the save left: which file was saved and which is as it was. Once the hold ends, though, a signal that arrives before the console has reported this says the generic "saved files are as they were", which is false. The truthful words should last until the console has said them.

Today HoldTerminationSignals::SaveStopped fills gStoppedWords, sets a member stopped_ and raises gSaveStopped. The destructor clears gSaveStopped when stopped_ is set. So the words only cover a signal held inside the hold. A signal in the window that follows, while the folders are synced and the report's first lines are written, falls back to the at-rest message, which claims files are as they were when one of them changed. The flag has to outlive the hold object. So I am dropping stopped_ and the destructor's clearing, and adding a free function, StoppedSaveShown, that the report calls once it has said what the save left. Tying the clearing to any scope object would end it too early again.

There are edge cases. A later save that lands must not report the old stopped words, so SaveLanded also lowers gSaveStopped. A second stopped save refills the buffer while the flag may still be up, so SaveStopped lowers the flag and places a signal fence before rewriting, which keeps a handler from reading half-written words. The header comments and the design notes need updating.

Tests should pin three things. A signal after the hold, before StoppedSaveShown, gives the stopped words. After StoppedSaveShown it gives the at-rest words. After a later save lands it gives the landed words. The real save path should also end at rest once the console shows its message.